Committing an edit to a profile file currently builds the file's entire new content in memory before writing it out. For large profiles this means a buffer the size of the file is allocated and then freed on every write, and the allocator tends to keep that memory around, so the process's footprint grows with the largest file it has ever saved. Writes should stream the document to disk as it is encoded, never holding the whole file at once. Atomic replacement and the existing error reporting must be preserved.

Right now ProfileStore::Commit calls document.ToBytes() and passes the resulting string to ReplaceFile. The comment there says the bytes only live as long as the write, which is true. But for a large document that still means one allocation the size of the whole file per commit, and once it is freed the allocator often keeps it. The cached document already gives us the serialisation whenever we need it again, so holding the bytes as one string is pure overhead.

ReplaceFile is gaining a pull-based ByteSource: each call returns the next piece, an empty piece ends the file, and nullopt abandons the write with kGenFailure while leaving the old file untouched and no temporary behind. I'll add a small helper, ReplaceWithSerialisation, that wraps an ini::SerialisationReader over the document and hands its chunks to that source. The string_view overload stays, implemented through WholeBytes, so other callers don't need to change. The reader can report failed() on text it cannot encode in chunks. In that case my source returns nullopt, ReplaceFile cleans up, and I retry with ReplaceFile(target, document.ToBytes()). That keeps the existing behaviour for that rare case instead of inventing a new error. Any other failure, such as disk full, is returned as before, and Commit still forgets the entry on error. The header comment about edits also needs to say the document is written a chunk at a time.

Tests should check that a streamed commit produces exactly the same bytes as ToBytes for ordinary documents, including an empty one. They should also check that a document which makes the reader fail still ends up written in full through the fallback, and that a failed write leaves the old file byte for byte with no temporaries.